--png-every redraws the editor view at whatever interval the user asks for, however large the view is. A short interval combined with a big --png-size makes drawing dominate the render time. The cost of drawing per second of audio should stay bounded whatever the view size, and the user should be told when their interval is lengthened.

Today pngInterval turns --png-every straight into samples by rounding pngEvery times the rate. It keeps at least one sample, and gives 0 (draw only at the end) when the result reaches MAX_RENDER_SAMPLES. The view's size plays no part. With a --png-size near the MAX_PNG_PIXELS limit of 16,777,216 pixels, a tiny interval means millions of pixels drawn for every short stretch of audio. I want a budget in pixels per second of audio, MAX_DRAWN_PIXELS_PER_SECOND = 134,217,728. From it, the shortest allowed interval is width times height divided by the budget, and the requested interval is raised to that. Capping the interval by a fixed number of seconds instead would penalise small views for no reason. The budget approach keeps the drawing cost about constant, whatever the size.

A raise should not be silent, so drawingIntervalNote returns text that names the old and new interval, the size, the drawings per second and the budget. It returns an empty string when pngEvery is not positive or is already long enough. The header comment for pngInterval needs updating. Tests should check that a large view with a short interval is raised to the size-derived interval and that the note appears, and that an interval already at or above the shortest one gives no note. The caller that prints the note probably still needs to be wired in.